Several source files no longer match the formatting the project's clang-format configuration produces. Array initializers have columns that don't line up. Short switch cases are sometimes split over several lines and sometimes crammed onto one. A few conditions and calls are wrapped differently from what the formatter would emit. Running the formatter over these files gives a noisy diff, so unrelated edits end up carrying whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the window chrome file, HitTestFrame's kOrder table is laid out without aligned columns. The kNames table in the TResizeHandle constructor has the same problem. The early-return condition in PollPressed is split across two lines even though the formatter would join it onto one. None of this affects behaviour. The kOrder entries stay in the same order: corners first, then Top, Bottom, Left and Right. That order decides which handle wins where rectangles overlap. kNames stays indexed by int(role). The PollPressed condition keeps the same four operands joined by ||.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. If I changed the configuration or added format-off guards, the files would drift again the next time anyone runs the tool. That choice has consequences in other files. Some short switch cases get folded onto single lines, as in the crop tool. Some get expanded, as in the border Locate function. Trivial one-line functions collapse, trailing comments are aligned, and long test calls are rewrapped. These may look inconsistent with each other, but each one is simply what the formatter produces, so I reformat all the affected files together.

No new test is needed because nothing observable changes. The existing test for frame handles, which checks corners first, and the bounds test already pin down the behaviour. Their case tables only get realigned, and they should pass unchanged. The useful check is that running clang-format again on these files leaves them as they are.